When the program exits after generating a password, the password can outlive it. On Windows, if another program (a clipboard viewer or manager) has the clipboard open at that moment, the clear can fail and nobody is told. The text also lingers in memory inside clipboard payloads that Qt keeps after the clipboard has moved on. Exit should try harder to empty the clipboard and report honestly when it cannot. Payload text should be overwritten once it is no longer needed. Qt's own built-in texts, such as context menus, should appear in Japanese like the rest of the window.

Right now `QtRuntime::ClearClipboard` returns nothing. It calls `QGuiApplication::clipboard()->clear()` and, on Windows, `EmptyWindowsClipboard()`, which by its comment waits a bounded time. If that wait runs out, the caller never learns of it, so `MainWin` exits as though the password were gone. Clipboard viewers and managers on Windows open the clipboard briefly after every change, so this is a realistic race at exit. Separately, `MakeSecretMimeData` builds a plain `QMimeData`. Whatever text it carries stays in that object's buffer until the allocator reuses the memory.

For the Windows path I want the retry loop to live in `ClearClipboard` itself. A single-attempt `TryEmptyWindowsClipboard` runs under a `QDeadlineTimer` with a one-second budget and a short pause between tries. That is long enough to outlast the usual viewers without making Exit feel stuck. During each pause I take in window-system events, so the window keeps painting. I could keep the wait inside the existing helper, but then the window would freeze and I still couldn't pass the failure upward. The function becomes `[[nodiscard]] bool`, so `RuntimeServices` has to change its signature too. `MainWin::ClearClipboardIfPasswordShown` then shows a message box on failure and tries once more, because the other program has usually let go by the time the box is dismissed. I still need to check whether the helper that pumps events already exists next to the compositor sync code or has to be written, and the same goes for the single-try empty.

For memory, I'll subclass `QMimeData` privately as `SecretMimeData` and scrub in its destructor. Qt deletes the payload when it is replaced, when another program takes the clipboard, on clear, and at exit, so most payloads get wiped without extra work. The scrub uses `WipeInPlace` on `data.text()` and then sets an empty text. This works because the text is stored once as a `QString` and `text()` shares that buffer, so the zeros land in the stored copy. I'll expose `ScrubSecretMimeData` as a static so tests and the leftover path can reuse it.

One case slips past the destructor. Qt 6.4's Wayland plugin never frees the offers it is handed, so an old payload would sit in memory indefinitely. I'll track the last offer in a `QPointer<QMimeData>` and add `ScrubLeftoverOffer(current)`. It scrubs the previous offer when it is still alive and is not the current one, then records the new one. `SetClipboardText` calls it after `setMimeData`, and `ClearClipboard` calls it with `nullptr`. Because it is a `QPointer`, an offer Qt already deleted reads as null, so nothing is scrubbed twice or touched after being freed. Retries inside `SetClipboardText` each build a fresh payload, and the earlier attempt gets scrubbed on the next call.

The constructor stops being defaulted and installs Qt's Japanese translation through `InstallQtTranslation` into a member `QTranslator`. That only works once `QApplication` exists, which the header comment needs to say. The translator has to live as long as the runtime. The header now includes `QMimeData`, `QPointer` and `QTranslator` directly, because the members need complete types.

Tests should pin down several things. Deleting a `MakeSecretMimeData` payload, or calling `ScrubSecretMimeData` on it, must leave a previously taken copy of its text all zero characters with the length unchanged. Replacing the password in the main window must zero the old label text, which is the same sharing trick. The hint formats must still be present. The main-window tests should also install the Qt translation the same way the runtime does, so the number fields' context menus show Japanese.